The header for restoring special registers exposes internal details that nothing outside the implementation needs. These are the TSS type constants and the host-detection query for KVM on AMD. The public surface should shrink to the two restore helpers, and their documentation should still say when the AMD adjustment applies.

This header declares two 64-bit TSS type constants, kBusyTss64Type (0xB) and kAvailableTss64Type (0x9). It also declares host_kvm_is_for_amd(), which reports whether the kvm_amd module is loaded, next to restored_task_register_type and prepare_sregs_for_restore. Callers that prepare sregs before KVM_SET_SREGS probably only need prepare_sregs_for_restore. The test hook restored_task_register_type takes the AMD flag as a parameter, so it never needs the detection function or the constants. Keeping them public invites other code to depend on them.

I will drop those three declarations from the header and move them into the implementation file, probably with internal linkage. I will fold the "kvm_amd module loaded" explanation into the comment on prepare_sregs_for_restore so the condition stays documented. Before that I need to search the project for any other users of the constants or host_kvm_is_for_amd, since they would fail to compile. Tests should still check restored_task_register_type for both values of kvm_for_amd.